When I widen a column in a list, a vertical or horizontal scroll bar can appear and resize the view. The column widths then snap back to the automatic fit, and my adjustment is lost. A manually set column width should stay put. Automatic refitting should happen only when the list actually gets wider or narrower.

Right now ResizeWatch calls onResize_ on every QEvent::Resize of the widget it watches. When the user widens a column, a scroll bar can show up. That resizes the watched viewport, but only in height. The callback still fires, so the column fit runs again and discards the width the user just set. The fix is to cast the event to QResizeEvent and compare oldSize().width() with size().width(), calling onResize_ only when the width differs. That needs the QResizeEvent include. I'm filtering inside the event filter rather than having every caller remember what the last width was. That keeps the rule in one place, and the class comment should now say it fires on a change of width.

The form page has its own eventFilter that refits GridAnalog and GridBin on viewport resize, and it needs the same width check. Its refit currently runs in ShowLists. Since that refit would otherwise override user widths, I'll move it to FormActivate instead. That way the initial fit still happens even though a width-only filter may not fire when the lists are first filled. A test should set a column to 300, process events so any scroll bar appears, and expect the width to still be 300.